Editor key bindings on the digit row fail on X11 whenever a modifier changes the character the key produces. On an English layout, Ctrl+Shift+1 arrives as "!". On a Slovak layout, Ctrl+1 arrives as "+". Either way, a command bound to the digit 1 never fires. Digit-row bindings should follow the physical key, whatever layout or Shift state is active, so that bookmark-style shortcuts work for everyone.

Right now TCustomCodeEdit derives the virtual key from VirtualKeyFromQt(key(), modifiers()) in three places: the ShortcutOverride check in event(), keyPressEvent and keyReleaseEvent. The Qt key is whatever the layout produces, so a binding stored as digit 1 with Ctrl+Shift gets looked up as a symbol key, or as no key at all, and FindSingleKey misses it. Remapping symbols back to digits won't work, because the mapping depends on the layout.

The native scan code does identify the physical key. On X11 and Wayland the digit row is 10 through 19, for "1" through "9" and then "0". On other platforms it reads 0, so falling back to the Qt key leaves them unchanged. Keypad digits are excluded by the keypad modifier, so they still map to the keypad codes. I'll put this in a helper that takes the whole QKeyEvent and use it at all three call sites, so the press, release and shortcut-override paths agree. A test should check that scan code 19 maps to Digit0 and 10 maps to Digit1, that a keypad-flagged event keeps its keypad mapping, and that a zero scan code falls back to the Qt key.